When a matrix switcher answers on its control link but its stream port silently drops packets, connecting to it blocks the main thread. Once the control exchange finishes, the player stream is opened synchronously, so the whole application freezes until the stream connect times out. The stream connection should be made without holding the main thread. Other links and the event loop must keep running while it waits, and the attempt should still end as "stream failed" with the usual no-network state once the time-out passes. The tests should cover this case.

Today, after the "suspend" exchange in onVEReply, TMatrixSwitcher calls makePlayerStream with an out-parameter. That function builds the TMSPlayerStream, calls OpenStream, and then reads whether Mp3Stream is connected. OpenStream is synchronous, so a device that accepts the control connection but black-holes the stream port holds the main thread for the full stream connect time-out. The existing AConnectThatNeverCompletesTimesOutAndRetries test already simulates a silent device for the control port. It uses a listening socket with a backlog of 0 and fills the accept queue so the kernel drops further SYNs, and it proves the event loop keeps ticking. The stream path has no such guarantee and no test.

The fix is to make the stream open asynchronous. TMSPlayerStream gets an OpenStreamInBackground that hands the outcome to a callback on the main thread. The "PC" player has no network and reports open at once. makePlayerStream becomes void and takes the callback, and onVEReply passes a lambda that calls finishConnect with either the result or kStreamFailed. Mp3Stream already appears to offer connectInBackground with a time-out, so I reuse it instead of spinning a nested event loop or a thread. A nested loop would still hold the caller's stack, and the existing comment warns that closing the old stream already processes events and can destroy the link. If the link dies, the callback must not run. Because the callback is owned by the stream, destroying the stream drops it. The catch path only calls done(false) when *alive is still true.

Edge cases: if TerminateStream fails while a running stream is being replaced, OpenStreamInBackground returns without calling done. That mirrors the old behaviour of giving up quietly when the link was torn down, but I should check that TerminateStream only fails in that situation. The old-stream close in makePlayerStream also keeps its alive check and returns without calling done.

For the test I pull the black-hole setup out of the existing test into a small BlackHole helper. It binds to a given host, listens with a backlog of 0, fills the queue with three QTcpSockets, and exposes the port, which is 0 on failure. Both the old and new tests assert that the port is nonzero. The helper needs to bind to the emulator's address, because the stream connection goes to the same host as the control link. inet_pton on the host string handles that, and its destructor closes the listener, which replaces the manual close at the end of the old test.

The new test starts the SwitcherEmulator and points timing.streamPort at the hole. It sets stream.connectTimeoutMs to 600 and runs a 10 ms QTimer ticker. ConnectToMS should return -1, meaning the connect is in progress, and FConnectFinished should eventually report 1. I'm taking 1 to be kStreamFailed here, but I should confirm that value.

The test should pin down four things. First, the premise: the elapsed time reaches at least nine tenths of the time-out. Second, the ticker advanced at least half the expected tick count, which proves the main thread kept turning. Third, StateLabel reads "No Network Connection". Fourth, PanelState is 5. Together these show the stream connect really waited out its time-out, did so without blocking, and that the attempt ends as a failed stream and not a hang or success.